The info panel is about to show a large thumbnail of the selected item while a background worker makes it. There is a gap. When the worker cannot make a panel picture, for example for a broken file, it records nothing, and the panel never hears about the failure. It would sit on "Please wait while retrieving file information..." for good. The panel needs to learn that the worker has tried a path, whether or not a picture came out, so it can show the picture or say "No thumbnail available". Separately, the worker competes with playback too much and should run at the lowest priority.

Today serve_panel computes `made` as a successful lookup or a make that returns 0. On success it records the path in panel_made and calls post_ready. On failure it clears panel_made and posts nothing. thumb_panel_ready only answers true for a picture that was made, so a caller that waits on it cannot tell "still working" from "gave up". The new panel code sets picture_waiting and clears it only when the worker reports back or another item is described, so a file that cannot be made would leave it waiting indefinitely. Poking the panel on a timeout would be guesswork, and the worker already knows the answer.

I'll change the shared state to record the attempt rather than the result. The field becomes panel_done, the query becomes thumb_panel_done, and the header comment says it means "tried, made or not". serve_panel still looks up first and only makes the picture when the lookup fails. It sets panel_done to the path whenever panel_path still equals the path, so a request replaced meanwhile is still ignored. It calls post_ready unconditionally so the main thread redraws. The panel then calls thumb_find itself to learn whether a file exists, so the success flag is no longer needed in the worker. thumb_request_panel clears panel_done as before, so an old answer never satisfies a new request. Callers of the old name need renaming. The test already checks the film case, and it should also request "broken.mp4" and expect thumb_panel_done to become true eventually.

WORKER_NICENESS goes from 10 to 19, the weakest priority, so thumbnail making yields to playback. The playback driver's --thumbs option, which runs at the worker's niceness, is probably the place to check that the new value holds up under load.